When a user's component type contains a layer whose material has no thermal conductivity, the program still computes a U-value for it. That value is close to zero and meaningless. Today the component catalogue list shows it as a number. The component info dialog also shows it, together with a huge resistance for the layer, a huge R for the sum row, and moisture figures derived from it. Where no U-value can be formed, these places should show "--" instead. The info dialog should also tell the user which input is missing, so that the gap can be fixed instead of trusted.

At present the info dialog takes everything straight from the stored type. In the header, IDC_BI_INFO_U gets Bauteil->U formatted with "%4.3lf". In each layer row, λ is printed as it is. R is printed as Dicke/1000/Lambda, or, when Lambda is at most 0.000001, as Dicke/1000*1000000: an invented huge resistance. The sum row's R is 1/eb.U, or 1000000 when U is below 0.000001. Moisture values appear whenever eb.Diffusion.m_W_T is at least -1999. So a layer with λ of zero yields a near-zero U, a giant R, and moisture results that all look like real numbers. The catalogue list cell in BauteilZellen does the same with b.U.

The cause is that the stored U was formed over a gap in the inputs. Nothing downstream knows that, so every view presents it. I don't want each view to guess in its own way, for example by comparing U against a threshold. The cleaner route is the predicates in model/physics/unvollstaendig.h. BauteilwerteZeigbar(b) says whether the type's values can be shown at all. UWertHindernis(b) returns text naming the obstacle, empty when there is none. Both the list and the dialog consult them, so they agree with each other and with any other view that uses the same header. The exact rules inside those helpers still need a look when I wire them in.

In BauteilInfoZeilen I compute zeigbar once. I then make feuchte require it as well as m_W_T >= -1999, so moisture cells stay at their placeholder. The sum row's R shows "--" unless zeigbar holds and eb.U >= 0.000001. For layer rows the rule is local to the layer: if it has thickness (Dicke > 0) but no usable λ (not greater than 0.000001), both λ and R read "--". Otherwise λ prints as before. R prints Dicke/1000/Lambda, or 0.0 when λ is tiny, which now only happens for a zero-thickness layer, so no fabricated 1000000 remains. A zero-thickness layer with zero λ therefore still shows its numbers rather than "--"; that seems right, since it contributes nothing.

In the dialog I add a static under the table, IDC_BI_INFO_HINDERNIS, placed left of the OK button at the same height. It gets a template entry, a TStatic in the constructor, and an ID in the header, 605. In SetupWindow I call UWertHindernis once. If the result is non-empty, the U static reads "--" and the new static carries the text; otherwise U is formatted as before and the new static is empty. In the catalogue, BauteilZellen returns "--" in the U column when BauteilwerteZeigbar is false. The header comments for BauteilZellen and BauteilInfoZeilen should say so.

A test should build a user type with two materials: one normal and one with λ of zero. It should assert that the stored U is below 0.001 and that BauteilwerteZeigbar is false. It then writes the type to the user file and opens the catalogue. It checks that this row reads "--" while an ordinary type like "Wand alt" keeps "1.400". Clicking the row should open the info dialog. There the U static should read "--" and the obstacle static should be non-empty. The offending layer's λ and R, and the sum's R, should be "--", with no moisture values.